The take-info codec tests have grown into many small cases that overlap. The check that a local-time date is written in UTC without its fraction, and read back from an offset form, has its own test. It repeats setup that the round-trip test and the leading-keys test already do. The source error-message test also relies on an explicit failure placed inside a try block. I want these folded into the tests that already cover the same ground, with no loss of coverage, so the suite is shorter and each test reads as one coherent behaviour.

Today `DatesInLocalTimeAreWrittenInUtcWithoutFractions` builds its own `TakeInfo`. It gives it a +3600 s offset date with 750 ms, checks that the encoded text contains `"2024-03-01T17:05:09Z"`, and then decodes a hand-written record whose `createdAt` carries `+01:00`, expecting `utc(2024, 3, 1, 17, 5, 9)`. Both halves repeat work done elsewhere. `RoundTripAndTheFileFormat` already makes a bare `TakeInfo` named "Bare" and encodes it. `TheFirstFiveKeysMakeTheRecordUnreadable` already decodes minimal records through `leading(name, date, duration)` with `"T"` and `"1"`, which is probably the same shape as the hand-written JSON.

So I move the write half into the round-trip test. Before the bare take gets its fixed `utc(2020, 1, 1, ...)` date, I give it the offset, fractional date and check the encoded string. The order matters here. The round-trip equality must run on the whole-second UTC date. The fractional one drops its 750 ms on the way out and would not compare equal after decoding, so `createdAt` has to be reset before `decodeTakeInfo(encodeTakeInfo(bare))` runs. I also extend the comment above that block so it states that local dates are written in UTC without fractions. The read half becomes one more expectation next to the existing `EXPECT_NO_THROW` of the plain leading record. It uses `leading` with the `+01:00` date and compares `createdAt` against the same UTC value. After that the standalone test can go.

In `TheSourceErrorMessage` the present code calls `decodeTrack` inside a try block, follows it with `FAIL()`, and compares the message inside the catch. That works, but it splits one assertion across two places. I capture `e.message()` into a local `QString` declared before the try and compare it once afterwards. If the decode unexpectedly succeeds, the string stays empty. The single `EXPECT_EQ` against "Invalid number of keys found, expected one." then fails and shows what was got, so no separate `FAIL()` is needed. A different exception type still propagates as before, because only `DecodeError` is caught.

The same tidying is happening in the neighbouring test files. The library tests merge newest-first ordering, equal-date listing order and skipping into one case. The mix tests fold the stem start/end checks into the splice test. So this file follows one consistent approach and is not a one-off. Nothing in the codec itself changes. This is purely a restructuring of expectations.

What the tests must still pin down after the move is the following. Encoding a date with a non-UTC offset and a sub-second part yields the UTC instant with seconds precision and a trailing Z. Decoding a date with an explicit offset gives the equivalent UTC `QDateTime`. The bare take still round-trips exactly, with unset optionals left out of the text. The empty-source error message stays exactly as it is. I'll make sure each of these appears once, in the test whose subject it belongs to.